The web servers have been reworked to cope with clients that misbehave, but nothing checks the whole running program under that kind of load. I want an end-to-end test against the real program with both the internal server and the LAN server enabled. Floods of oversized headers should leave no lasting memory growth. Slow clients trickling bytes should not delay anyone else's answers. Switching the LAN server off should still answer promptly. A SIGTERM should end the program quickly and with a clean exit. Without such a test, a regression in any of these would go unnoticed.

The program-level test file already has a `Program` helper that starts the staged binary, reads its console and log, lists its listening sockets and reports `residentKb`. Its only way to end the program is `stop()`. The existing test `InternalServerLanServerAndLongRun` covers normal traffic. Nothing measures memory beyond resident size, nothing loads the servers hostilely, and nothing tells me how the process ends or how long that takes. The bridge has moved onto libmicrohttpd, with per-address limits and refusal logging. The unit tests exercise it in isolation, but the assembled program, with settings and signal handling in the loop, is untested under that load.

To fill the gap I need three helpers on `Program`. The first, `writeSettings`, writes the settings file into `cache/` before start, so the update check is off and the LAN server is on a known port. Toggling it after launch would make the first request race the settings. The second, `privateKb`, sums the `Private_Clean` and `Private_Dirty` lines from `smaps_rollup`. I prefer that over `residentKb` because resident size also counts shared library pages, which would blur an 8 MB bound. The third, `terminate`, sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms until a limit expires. It reports the exit status, or 128 plus the signal if the process was killed by one, together with the elapsed time. If the limit passes, it falls back to `stop()` and returns -1 for both values, so a hang shows up as a failure rather than a stuck test.

The test starts the program and waits for `doSyncData` on the internal port to answer 200. It skips if the console reports that another instance holds the lock, and also when the staged program is not built. It then waits until exactly two listeners exist and takes the token from `doInitCommon`. For the flood, eight threads each open one connection, four to each server. Each sends a request line and then up to 50 MB of roughly 1 KB header lines, stopping as soon as a send fails. I compare private memory before the flood, right after it, and 5 seconds later. Both deltas must stay under 8 × 1024 kB. I also print the number of bytes the server actually took.

For slow clients, I open 200 connections to the LAN port from 127.0.0.2 and 8 to the internal port from loopback. One thread feeds all of them a POST header one byte at a time, every 3 seconds. It checks a `done` flag every 100 ms so it can be joined quickly. During that, four rounds of fresh requests go to each server, the LAN one from 127.0.0.3 carrying the token. Each must get a 200 within one second. Probing from a separate address matters because a per-address limit on 127.0.0.2 is expected to hold those connections back without affecting other clients.

Next, switching the LAN server off through `doSaveAppSettings` must answer 200 within a second. Afterwards only 127.0.0.1:18180 should be listening, even with 200 stalled connections still attached to the stopping server. Finally, SIGTERM must give exit status 0 in under 2 seconds while the trickle is still running. Only after that do I set `done` and join the thread.

The file needs the raw HTTP helper header for `RawConnection`, `RawAnswer` and `bridgePost`, plus `<tuple>`, `<atomic>` and `<memory>` for the round table, the counters and the owned connections.